The JSON report of a job log handles bad bytes poorly, and it can fail to be JSON at all. Bytes in the log that are not valid UTF-8 are passed on as Latin-1 characters, so a reader cannot tell real text from a guess. Invalid bytes should come out as U+FFFD, and the report should carry `"not_utf8_replaced":true` whenever that happened. Separately, if reading the log fails after some statements have already been printed, the output must still be one well-formed JSON object that ends with `"state":"no log"`. Tools that parse this output depend on both.

Today `ReportLog` builds the `TLogRead` inside the try block. In JSON mode, `Write` streams each statement as soon as it is read: the first call opens `{"statements":[` and later calls add commas. If an `Exception` is thrown after that, the catch prints `{"state":"no log"}` on top of an object that is still open, so stdout is not valid JSON. The catch cannot do better because the reader has already gone out of scope by then. I will hold it in a `std::optional<TLogRead>` declared before the try and add a `Streamed()` accessor. The catch can then close the array with `],"state":"no log"}` when statements were written, and keep the old bare object when none were.

For the encoding, the shared helpers now validate UTF-8 strictly through `Utf8SequenceAt`, which rejects overlong forms, surrogates, code points above U+10FFFF and lead bytes from 0xf5 up, and `JsonString` emits `\ufffd` for any bad byte. All that is left here is to notice that a replacement happened. Statements are written one at a time and their text is not kept, so I will set a sticky `not_utf8_` flag in `Write` using `StatementIsUtf8`. In `Finish` I will also check the report's own strings: the loaded date, time and crash signal, plus the finished date and time when present. Only then do I append the member, so a clean log's output does not change.

Two things still need a look. First, whatever `LogReportJsonMembers` emits beyond those fields. Second, how `Finish` outputs the statements not yet written, including the last one whose finish was not read. If those go through `StatementJson` without passing `Write`, they need the same check, or the flag will miss them. Re-running the checks costs a second pass over each string, which is fine for log-sized text. The error path emits only `state`; I am not extending the flag there in this step.

Tests should pin down these cases:
- A log with a stray 0xff byte in a statement message produces `\ufffd` and the flag.
- A clean log produces no flag.
- A log that fails partway after some statements still parses as JSON with `state` set to "no log".
- A log that fails before any statement prints the bare object.
- `Utf8SequenceAt` rejects 0xc0 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80, and accepts normal multibyte text.